The file-type dialog (av98) judges stored values in ways that don't match what it actually saves. Its length check measures the raw field, so a program path that fits once the surrounding spaces are trimmed is still refused. A pasted value keeps Unicode line and paragraph separators even though ordinary line ends are dropped. When saving fails, the message names the settings file but not what went wrong. Wanted: checks that follow the saved value, separators dropped like line ends, and a failure message saying the file could not be replaced.

Today the dialog drops line breaks from typed or pasted values and refuses values that are too long. The existing test shows a too-long program path leaves `ExtProgramme` at "/usr/bin/oowriter" and adds one message. The length seems to be measured on the field text as typed, before trimming. So a path of 254 characters padded with two spaces on each side is judged longer than what the save would write. Line-end removal probably covers only CR and LF. QChar::LineSeparator and QChar::ParagraphSeparator, which a clipboard paste can bring in, pass into the stored value. That is how "Rap", U+2028, "port", U+2029 ends up saved instead of "Rapport".

Other settings writers are moving from raw section and key strings to `SchemaParametres::ecrit` entries passed to `ProfileStore::apply`. I'd rather the dialog's cleanup and length rule sit with that shared write path than patch the check locally, so the value that is checked is the value that is written. Patching only the comparison would let the two drift apart again. The failed-save message should still contain `settingsPath()` and should say that the file "n'a pas pu être remplacé". The wording that build the message still needs a look. Other dialogs that store free text probably need the same separator handling, and the rules those callers share need checking.

The test has to show three things. A padded 254-character path is accepted, with no new message and a trimmed value equal to that path. A real Ctrl+V paste of text holding both separators saves `ExtType` as "Rapport". The failure test has to find the new phrase and print the message when the check fails. The separators are sent through the clipboard, not through `tape`, so the real paste path is exercised.